When the property sheets of two notes are open at the same time, the first sheet does not reliably keep what the user chose on it. Whatever the second sheet showed before it was cancelled can override those choices. Confirming a sheet with OK should apply exactly what was picked on that sheet, however many other sheets are open or cancelled meanwhile.

Opening the arrangement page of a second note while the first one's sheet is still up probably reinitialises state that both sheets share. The likely culprit is a pending corner/direction kept in file-level or global storage rather than per sheet. The second sheet loads the current arrangeCorner and arrangeDirection into that storage when it opens, and its cancel may even restore them. So the first sheet's pending choice is lost, and its OK commits whatever the second sheet left behind. The clean fix is to keep each sheet's working copy with that sheet, for example tied to its window or page data. Saving and restoring the shared values around the nested sheet is weaker, because it depends on which sheet closes first.

The test should pin the nested case. It starts from top-right and down. On the first sheet it clicks bottom-right, then opens a second ArrangementOnly sheet from inside the first page's handler and cancels it, then presses OK on the first sheet. It checks that the script ran fully, that the corner is bottom-right, and that the direction is up, which is apparently what the bottom-right choice implies here. Retitling the first sheet lets the dialog script find the second one.